The plot test fixtures each carry their own copy of the same record helper. It writes a line to the deck, reads it, and then points input back at the keyboard. The profile-drawing fixture in this file has one of these copies, and so do several sibling fixtures. Because the copies are identical, any future change to how a record is made current has to be repeated in every one. I want a single shared definition that these fixtures use, with no change in what their tests check. Lines in this file that run past the formatter's column limit should also be rewrapped.

Today DrprofTest::SetUp resets the profile state, sets cinout.LUIN to cinout.LUKBD, and then defines its own record. That record calls deck(text + "\n"), then read(), then sets LUIN back to LUKBD. The graph, error-map and deformation fixtures have the same three lines, and the XY plot and field fixtures do too. Nothing about the profile tests needs their own version, so the copy here is only duplication. The natural home for one definition is PlotTest, the base these plot fixtures share. DrprofTest derives from ProfileWalkTest, so I still need to confirm that ProfileWalkTest sits under PlotTest. If it does, the inherited record is found by name and the tests that call record need no change. If it does not, removing the local copy breaks the build.

I am keeping the helper a plain member function on the base rather than a free function or a macro. FieldTest needs to clear the recorded drawing after making a record current, so it can override record, call the base version and then clear. A free function would force every fixture to pass deck and read in as arguments. The base version must do exactly the same three steps in the same order, and the input unit must end on the keyboard, or tests that draw "as asked from the keyboard" would change behaviour silently.

The rest of this file is formatter output. One long EXPECT_NEAR gets wrapped, one SCOPED_TRACE message chain gets rewrapped, and a trailing comment is realigned with its neighbour. None of that touches logic. No new test is needed. The existing Drprof, graph, field and error-map tests already exercise record and should pass unchanged, and that is what pins the behaviour of the shared helper.